Two problems with the log. First, when a log listener throws, the exception escapes `Notify` and reaches whatever code was only trying to log something, so logging can break its caller. Second, the error and quality log lines can break across several lines when an outline caption or an outside error description contains a line break. Then one entry no longer reads as one line. Logging should never fail its caller, and every entry should stay a single line.

Today `Notify` copies the listener map and calls each listener directly. It copies because a listener may remove itself. An exception from any listener stops the loop, skips the remaining listeners, and propagates into whoever called `LogError` or the quality logger. I'll wrap each call in a try with catch(...) and swallow the failure there. That way one listener's failure stops at that listener and the others still get the event. I won't report the failure anywhere: reporting would mean logging again, and that risks recursion.

For the line breaks, `ErrorLogLine` and `QualityLogLine` concatenate text they don't control: the lesson file name, `proc`, the description, and the caption text. I'll add a small `OneLine` helper that turns every '\r' and '\n' into a space. I apply it to the assembled text before the stamp is appended, not to the whole line. Replacing each character one for one keeps the length and doesn't merge or drop words. A "\r\n" pair becomes two spaces, which is fine. Tests should check two things. First, a description containing "\r\n" produces a line with no break characters that still ends with the stamp. Second, a throwing listener neither reaches the caller of `Notify` nor stops a later listener from being called.